Every call that takes a unit argument has to work out which unit enumeration the object belongs to, and today that means scanning the bindings of every kind, up to twice, before an answer comes back. Quantities already get a direct lookup by type, but units do not, so unit-heavy code pays a cost that grows with the number of kinds. Recognising a unit object should be as cheap as recognising a quantity. The results must not change, including for single-unit kinds and for unit objects that are currently exclusively borrowed.

Right now `quantity_from_py` finds a quantity's kind through `own_quantity_kind`, which probes a 64-slot open-addressing table kept in the anonymous namespace of this file. `unit_from_py` has no equivalent. It walks `g_kind_bindings` for every kind in two passes, and the `g_unit_types` array is filled directly from `add_pair_to_module`. So the unit path is linear in the number of kinds even for the ordinary case of a plain, unborrowed enumeration member.

I want the same table for units. Copying the free arrays and functions a second time would leave two parallel sets of globals, so I'll turn them into a small class with `find` and `insert` and keep two instances, one for quantity classes and one for unit enumerations. I'll also add a `register_unit_type` that mirrors `register_quantity_type`. It sets `g_unit_types` and inserts into the new table, and `add_pair_to_module` calls it instead of assigning the array by hand. While I'm at it I'm replacing the slot function. Shifting the address right by 4 and masking to six bits is a weak hash, because type objects tend to share their low address bits. Taking the high six bits of a multiplicative hash spreads them better. The table stays at 64 slots, twice the number of kinds, and I'll add a static_assert that ties the six-bit shift to that size.

Matching the exact type works for units because the enumerations cannot be subclassed. A type hit therefore identifies the unit without any further check. The variant is read from the `UnitObject` unless the kind's binding is `single_unit`, in which case it is 0. The catch is borrowing. When `borrow_flag(obj)` is -1 the object is exclusively borrowed, and the fast path must not read its variant. In that case I fall through to the existing two-pass scan, which already produces the right result or error for it. Objects that aren't units at all also get 0 from `find` and take the scan exactly as before. I'm marking the fast branch likely, since plain unit members are the common case.

The header changes as well. The class needs to be declared there, next to the extern tables and the new registration function, and the old comment calling unit reading "a short scan" goes away. The quantity path keeps its behaviour and only switches from the removed helper to `g_quantity_kinds.find`.

Tests should read every member of every unit enumeration and check that the kind and variant match what the scan gave before. They should cover single-unit kinds in particular, where the variant must be 0. Reading a unit while it is exclusively borrowed should behave as it does today. Arbitrary non-unit objects, and quantities passed where a unit is expected, should still come back through the slow path with unchanged results. Quantity recognition should also be re-checked now that the hash has changed.